When the data folder recorded in the settings is missing its database, for example because the disk is not connected or is mounted late, the program re-detects and quietly starts a fresh data folder on another drive. This splits a clinic's records. Startup should instead stop and ask the user to connect the disk, offering to try again or to close.

The dialog service can show a message, a Yes/No confirm, a save question and input or file pickers. None of these fits "wait for something, then check again". A Yes/No box would read oddly here. Tying the question to the startup code would also keep it out of reach of the scripted test double, which the startup tests drive. So I'm adding a retry method to the DialogService interface with a Retry/Close choice that returns true for Retry. In QtDialogService it builds a QMessageBox using toBoxIcon(icon), makes Retry the default button and Close the escape button, so Escape counts as Close. The caller picks the icon, since the same question could be an error or a warning.

ScriptedDialogService needs a matching retry that records a "retry" call with its icon, caption and text, and answers from a new retryAnswers queue. When the queue is empty it answers false, meaning Close, like confirm does. The header comments should list the new kind and the Close default. Tests should cover the call being recorded with its icon, the answer queue running dry, the Retry and Close buttons and the Critical icon for Error, and Escape returning false. The index shifts in the existing kinds check need updating too.